The round-trip benchmark compares a tervocomm exchange with tervo-sim against a plain TCP request and answer. In that plain exchange, the answering side is a thread of the same process. tervo-sim, though, runs as a separate process, so every round trip through the library also pays for switching between processes, and the floor pays for none of it. The ratio against the 1.5 goal therefore blames the library for cost it does not cause. The benchmark should also measure the plain exchange against a separate process, print that time, and print how tervocomm with tervo-sim compares to it.

Today `PlainServer` opens a loopback listener, accepts one connection, sets `TCP_NODELAY` on both ends and starts a `std::thread`. That thread reads `gRequestSize` bytes and writes back `gResponseSize` bytes until a read or write fails. `BM_PlainTcpRoundTrip` runs over that pair, and main divides the library's median by this floor. The thread's request and response strings are locals of the lambda. The destructor shuts down the client socket and joins the thread.

The floor is unfair. When both ends live in one address space, each wakeup is a thread switch inside the process. tervo-sim is its own process, so each answer needs a switch of address space, and with page-table isolation that also flushes the TLB. That cost lands in the library's figure but not in the floor's. I don't want to replace the current floor, because it is the number the 1.5 goal is stated against. I'll add a second measurement and print it alongside.

The simplest way to get a separate process with the same answering loop is `fork()` after the accept, rather than spawning a helper program. The child closes `client_`, runs the same loop on `server_` and leaves with `_exit(0)`, so it does not run destructors or atexit handlers inherited from the benchmark. The constructor gets a `bool ownProcess` and becomes explicit. Both variants share one `serve()` member. A child of `fork()` in a process that may already have threads should not touch the heap, so I'll move the request and response buffers into members that are built before the fork. After that, `serve()` only makes read and write calls on existing storage. The thread variant uses the same members, and the two paths differ only in who runs the loop.

Teardown has to handle both cases. The shutdown on `client_` makes the child's read fail, so its loop ends and it exits. The parent then reaps it with `waitpid` when `child_ > 0`, and joins the thread only if it is joinable, because in the fork case no thread was ever started. Both sockets are then closed as before. The parent keeps its copy of `server_` open until the destructor. That is harmless: shutdown acts on the connection itself, so the child still sees end of stream. If `fork()` fails it returns -1, so `child_` stays non-positive and there is nothing to reap. That path is not handled any further, and the benchmark would then block, but it is a tool for a developer's machine.

The benchmark body moves into `plainRoundTrips(state, ownProcess)`. `BM_PlainTcpRoundTrip` passes false and the new `BM_PlainTcpToProcess` passes true. Both are registered with the same `UseRealTime()->MinTime(0.5)` as the others, so they take part in the random interleaving and reach the median reporter unchanged. In main, when the new median, the floor and the library's median are all positive, I print one line. It gives the to-process time, its ratio to the floor, and the library's time divided by it. The header comment gains a sentence saying what the new comparison is for, and `<sys/wait.h>` is needed for `waitpid`.

To check the result, I'll confirm that both plain variants report times and that no child is left behind after a run. The to-process figure should probably land at or above the in-process floor. The existing lines should print as before. The new line should appear only when all three medians are present.